Driving the purchase window (a new receipt with supplier and priced lines) and typing a new inventory movement into the movement window's grid are each written out by hand in more than one test suite. The undo tests and the stock-ledger tests carry their own copies of the same key-by-key steps. A new child-process "station" that replays work through the windows needs both as well. I want a single shared way to capture a receipt and to type a movement, usable outside a test fixture, with current test behaviour unchanged.

Today the `Deshacer` fixture captures its receipt inline. It triggers `Nuevo1`, retypes `EditCLPRV_O` with "S", moves focus to `EditFEDOC_O`, appends rows to `TablaDeta` with CANTIDAD, CLAVE, a PRODUCTO of "PRODUCTO " plus the key, and PRECIO, then calls `CalculaTotalesCompra`. The stock-ledger suite's `Compra` does exactly the same, only with the one price for every line taken as a parameter. Its `Movimiento` presses `BotonNuevo`, types the concept, selects the first grid row and walks each line with a fixed run of Return presses. It also defines its own `LineaMovimiento`. The new sequences station will need both actions, and a third copy of either is not something I want to keep in step.

I'm moving both into the shared undo test header, in namespace `deshacer`, as free inline functions that take the window by reference: `CapturaCompra` and `TecleaMovimiento`. They are not fixture methods because the station is a plain process loop, not a gtest fixture, and it already reaches this header for `deshacer::Venta::Abre`. `LineaMovimiento` moves there unchanged, and the ledger file picks it up with a using-declaration so its existing calls keep compiling. For purchases I add a small `LineaCompra` with cantidad, clave and precio in that order. That ends the mismatch between the undo test's (key, quantity) pairs and the ledger's (quantity, key) pairs. The price is per line, so the ledger's single `precio` is simply mapped onto every line.

Both helpers deliberately stop before saving. The callers keep the save: Ctrl+G for the receipt, `BotonGuardar` for the movement. Each caller does something at that point. The ledger checks `BotonNuevo`'s tag or `Capturando()` and may discard a refused movement. The station has to arm its fault seam right before the key that starts the work, so the save must stay in its hands.

There are a few details to keep exact. The movement walk in the ledger used an unqualified `Pulsa`, while the free function calls `estacion::Pulsa`. I still need to confirm the ledger's `Pulsa` is the same key press and not something with extra behaviour. If it isn't, the key sequence changes. An empty `costo` still goes through `EscribeEnFoco` with an empty string, as before, so lines without a typed cost behave as they do now. In the undo test the PRODUCTO text used to be built by converting a `const char*`. Now the key is a `QString` from the start and the text comes out the same. `CapturaCompra` appends inside the loop on `TablaDeta` and recomputes totals once at the end, just as both copies did.

The header also gets an include of the inventory costing header alongside the other inventory includes. It is probably there for what this shared header will offer the station next. I'll check that it doesn't add a dependency the undo tests can't link.

What has to hold is that nothing observable changes. The undo tests still build receipt 1 with 10 P1 and 5 P2 at 8 from supplier S. The ledger's purchases and movements produce the same costs and stock as before. A movement expected to be refused is still refused and discarded. So the existing `Deshacer` and `LibroExistencias` tests, run as they are, are the check. The station then gets exercised by its own sequence tests.